Loading a map or closing to the no-map state clears only an armed fill. An armed zoom pick (or any later tool) can likely carry over into the next map or outlive the map. A load, or leaving the map, should drop whichever tool is armed, so a fresh map never inherits a pending action.

Today, refreshMapView and enterNoMapState both call MapWindow->disarmFill(), so only a pending fill is dropped. A zoom pick is armed in a separate place: the main window's zoom buttons step the zoom in State and switch the cell cursor to a round shape with a hint. I need to check whether anything resets that on a load. Probably nothing does, so it can survive into the next map. The root cause is that each tool tracks its own armed state, and every caller has to remember every tool.

I'm moving arming behind one tools() object on the map window, with arm<FillTool>(), armZoomPick(±1) and a single disarm(). Both places in this file then call tools().disarm() and include MapTools.h. I prefer that to adding a matching disarmZoomPick call beside each disarmFill, because that pattern breaks again with the next tool. disarm() must be harmless when nothing is armed, which is common on a plain load. Tests should check that a load and enterNoMapState leave no tool armed, whether a fill or a zoom pick was pending beforehand.